Today, symbolic links in a source folder are never backed up. The folder reader sets them aside as link names, so a backup loses them. On systems that can keep links, a link should be carried into the backup as the link itself, with its target text and its time. It should not be followed. Restore should then bring it back the same way. This matters because trees with links, such as build outputs, dotfiles and versioned installs, come back incomplete today. Where links are not kept, behaviour should stay as it is.

Right now read_folder sends every entry that looks like a link to listing.link_names and skips it. That happens on the fast path, when the directory hint says Symlink, and also after a stat that reports Symlink. Nothing of the link becomes a FolderItem, so the planner and apply steps never see it. I want to gate both branches on options.keep_links. When links are kept, a statted link becomes a FolderItem with is_link set. It carries the text from dir.read_link in link_target, info->modified as its time and modified_nanos in link_nanos, and the size is the target text's length. If read_link reports not_found, the link vanished between listing and reading, so I skip it quietly, the same as other racing entries. Any other read error goes into failures under the same read-info message used for stat errors. When the hint already says Symlink and links are kept, the entry has to reach the stat path, and I should check that the lines between the two branches really get it there.

Elsewhere, links are written under a temporary name and then renamed into place. A leftover of that temporary name after a crash can be a link, but remove_if_regular refuses anything that is not a regular file. It has to accept Symlink too, both from the hint and from stat_entry. Folders must still be left alone. unlinkat removes the link itself and never its target, so this does not reach outside the folder.

Tests should cover these cases:
- A kept link shows up as an item with the right text and time, and is not also listed as a link name.
- With keep_links off, the listing is exactly what it is today.
- A dangling link still gets listed.
- Removing a link by name removes the link but leaves its target file.
- remove_if_regular still refuses a folder.